After a player submits picks on the web, the confirmation text shown in the browser's answer area shows the footer link's raw HTML anchor markup as visible text. The confirmation should show only readable text, as the page does, with no literal page markup.

The test PlayersEnterPicksOnTheWeb reads the browser's "answerText" after submission. It checks that the web player's name appears and that no literal "<br>" shows, which confirms the first-round pairs render on two lines. The footer, though, carries a link. The conversion from page HTML to shown text probably handles line breaks but not anchors, so an "<a " tag can leak into what the player sees. The fix belongs in whatever builds that answer text, probably by stripping the anchor tags and keeping the link's label. Another option is to leave the link out of the footer, but the footer should still read the same to the player.

For the test, I am generalising the existing comment into a single rule: no page markup shows as text. I am keeping the "<br>" check and adding a matching EXPECT_FALSE for "<a ". The receipt assertions stay the same, since the receipt file keeps its HTML on purpose.